Each time an entity of a class outside the fixed kinds is discovered, the federate rebuilds that class's requested attribute set from scratch, resolving every attribute name again. With many discoveries of the same class this is wasted work and repeated lookups. The set should be reused once it is fully known. A set with a name the RTI did not know should still be retried on later discoveries.

Right now handleDiscoverObjectInstance calls buildClassAttributeSet(objectClass, levelClassName) for every instance of a class outside the fixed kinds that it discovers. That walks the class levels and resolves names into handles, and it does this even when the same (class handle, class name) pair has already produced the same set. I want to keep the result per pair. The catch is that a name can fail to resolve. In that case I should not freeze a partial set, because a later call might succeed. The set has no way of saying on its own whether it is complete. So I count misses: the catch block in collectConfiguredAttributeHandles increments m_attributeHandleMisses. I take a snapshot of the counter before building. The set counts as complete only if the counter is unchanged afterwards and m_rtiAmbassador is present.

I keep the entries in m_classAttributeSets, keyed like m_attributeHandleCache. The header comment says these entries are emptied together with the handle cache, and that clearing code probably still needs a look. The wrapper returns a const reference into the map. std::map references stay valid across inserts, and request() uses it right away. Tests should check three things: a second discovery of the same class reuses the set without new resolution, a set with a missing name is built again, and clearing the caches forces a rebuild.